A full redraw of the main picture and repainting of the map are slow because every one of the thousands of shapes drawn onto the surface pays its own painter setup cost. Both repaints should draw each pass through one shared painting context, so large models redraw quickly.

In Form1::DrawPicture the surface is cleared with Cls under a OneNotice guard, a SurfaceCanvas is wrapped around p->Surface(), and DrawStoredLayer emits every stored shape. PaintMap does the same on Map->Picture1->Surface() with DrawMapPaintLayer, except that it does not call Cls. Each primitive the canvas forwards probably opens and closes its own painter on the DrawingSurface. For a full model that means thousands of setups per repaint, and that overhead, not the geometry, is probably what makes it slow. The fix is a scoped DrawingSurface::Batch that holds one painter open for the lifetime of the block. I create it after Cls and before the SurfaceCanvas, so it lives as long as the drawing and is destroyed along with the other scoped objects when the block ends.

I prefer an RAII guard placed at these call sites over changing the canvas or the layer functions. Single-shape drawing elsewhere keeps its current behaviour, and only the two bulk paths opt in. DrawingSurface needs the nested Batch type. Its shape methods should reuse an active batch painter and fall back to their own painter otherwise. Nesting, and whether Cls is still safe alongside a batch, still need a look. A test should confirm that drawing inside a batch produces the same pixels as drawing without one, and that the surface is usable normally after the batch ends.